FormatNumber's fixed-width printer fields are meant to keep a value's own last digits, even for huge numbers. Today an existing test accepts all zeros for 1e300, so a wrong result passes. The test should check digits that can be verified exactly.

The fixed-width test cases for FormatNumber truncate the output to its last digits, for example 123456.0 at width 3 gives "456". The comment on the extreme case promises that a value far beyond any amount is "still its own last digits", yet the expectation for 1e300 at width 6 with 2 decimals is "000000". The double nearest 1e300 is not exactly ten to the 300th, so its true trailing digits are probably not zeros. The test therefore either approves a lossy result or cannot tell an exact one from a lossy one. I need to look at how FormatNumber turns such a value into digits, in case it loses low-order digits for large magnitudes.

I want an input whose exact decimal form is easy to check. 2 to the 220th, built with std::ldexp, is a whole double with 67 digits and no rounding question. At width 8 with 2 decimals the field should be "64057600": the last six integer digits, 640576, followed by the two zero decimals. This case pins down exact digit extraction far above the range of 64-bit integers. It needs <cmath>. The other cases, including the negative near-zero one, stay as they are.